When a film is imported while a library listing is running, it can appear twice on the wall. The import shows it, and then the listing finds it already stored and shows it again. The same happens in the other order when the listing arrives first. Today only films that the watcher stored are guarded against duplicates. A film should be shown once in a group no matter which arrival adds it, or in which order. Each group stays independent of the other, and emptying a group lets the film be added again.

Right now `ShownFilms::Add` checks whether the group already holds the path only when the arrival is `FilmArrival::kWatched`. In every other case it appends the key and tells subscribers that a film was added. That covers a listing followed by the watcher, but not a listing followed by an import, or an import or watcher store followed by the listing that then finds the film on disk. Those orders add the film twice, so the rule should not depend on the arrival at all: a group holds a path at most once.

With the vector of path keys, checking every add means a linear `std::find` per film. A listing can hold 100,000 films, so that cost is quadratic. I'll switch `keys_` to an `unordered_set<PathKey>` and let `insert(...).second` decide whether to notify. `Keys` and `Holds` follow the new type. `Remove` becomes a plain `erase`. `Move` can't use `std::replace` anymore, so it erases the old key and inserts the new one only in groups that held it. Emptying a group has to clear its set, which it probably already does, since it clears the vector today. Order on the wall comes from the subscribers' events, not the key container, so losing the vector's ordering shouldn't matter. The header comment on `Add` needs rewording to describe the general rule.

The test should go through every pair of first and second arrival among listed, imported and watched. Each pair should give exactly one entry per film in the library group, with a count of 2. Adding to the search group must still work, because groups are independent. After `Empty`, the same film must be accepted again.